Each format's settings controls (quality, colours, speed, chroma, metadata, transparency, target size) exist only inside that format's floating settings palette. The batch window needs the same settings on its per-format panels, and today that means a second, hand-kept copy of the controls that can drift from the palette in defaults, ranges and behaviour. I want one definition of each format's settings that both the palette and the batch panel use. The palette must look and behave as it does now: same title, layout, object names, auto-create, create and save rows, dragging and scheduled re-creation.

Right now the settings palette is an abstract base. Every format palette, such as TForm8 for PNG or TAvifPalette, builds its controls straight onto the palette's body. Protected helpers do the building: Make, MakeSliderRow, MakeKeepAlphaCheck, MakeTargetSize and, for WEBP and AVIF, MakeWebFormatRows. Each palette then overrides AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. Everything is wired to the palette's protected Schedule, and the auto-create box, create button and save button are mixed in with the settings themselves. None of it can be placed on another widget, so the batch panel cannot reuse it.

The root cause is that two jobs live in one class hierarchy. One is editing a format's settings. The other is being a movable tool window with a title strip, auto-create, create and save. I could put the whole palette on the batch panel, but it is a frameless tool window whose extra rows have no meaning in a batch. I could also make the helpers public, but then each format would still need a second class for the batch panel. The cleaner split is a per-format settings editor, built on any area with a place value that says palette or batch. It owns the settings controls and the target size, and it knows how to load, store, read for the pipeline and show a search's choice. The palette then becomes one concrete class. It takes a TOutputFormat, gets its title from FormatOf(format).TabCaption plus " settings", and attaches the editor together with its own three rows. Each format still passes the object names and tops of those rows, so CheckBox6, Button14 and Button17 on the PNG palette keep their names and positions.

AutoCreate, LoadSettings, StoreSettings and ReadPipelineSettings stop being virtual but keep their signatures, so callers should not change. The palette finds its format's auto-create flag through a member pointer from PaletteRowOf(format_).AutoCreate and gets the box's default from BoolDefaultOf. The palette-only parts of load and store, meaning the auto-create flag, are probably handled by the palette itself, while everything else goes to the editor. TargetSize stays a public field but now points at the editor's box.

There are a few edge cases. ShowChosenSettings must still change nothing in the schedule, so I keep showingChosen_ and add a quiet path that shows only the searched field. The editor's change signal has to start the timer only while the palette is visible, as Schedule already checks. Caption fitting moves out to a function that takes the body and skips Panel1, and it still runs once on first show. Schedule and AddDragSurfaces become private. I still need to check that Attach registers the editor's surfaces for dragging as the old palettes did. The old title carried a leading space and went through trimmed(); the new one is trimmed too.

Other places change with this. Each format palette splits into an editor and a thin palette. IntFieldOf and BoolDefaultOf move out of this header to wherever the editor needs them. Format lookups come from the format palettes header. The batch window's panels switch to the editors in batch place, where object names differ on purpose: the PNG editor picks CheckBox1 or CheckBox7 by place, and AVIF uses its "Avif" prefix.

Tests should pin down several things. Palette object names and geometry stay as before for each format. The window title reads like "PNG settings". A LoadSettings then StoreSettings round trip preserves every field, including the auto-create flag. AutoCreate follows the box, and checking it emits autoCreateTurnedOn. ShowChosenSettings does not start the timer, while an ordinary edit on a visible palette does. The create and save buttons still emit their signals. In batch place, the editor uses its batch names and has no auto-create, create or save rows.